The new-load tests in the workspace lifecycle suite are split into many small cases that each build a fresh load from defaults, and the way they are split obscures what they cover. The check that the trim allowance box is left unticked sits in the test about the first log's product code, and nothing checks the load's own trim allowance flag in that unticked case. I want the new-load tests reorganised so each scenario is set up once, with both the ticked and unticked trim states checked on the flag and on the view. Coverage should stay the same or grow, and behaviour should not change.

At present, HeaderTakesTheDefaultDateAndNumbers, FirstLogHasDefaultsAndIsRecomputedAndCounted and TrimAllowanceDefaultTicksTheBox each call writeTypicalDefaults with one extra entry, make a ScriptedPrompt, and call LoadDocument::NewLoad(env()). The three overrides (DATEWEIGHED, PRODCODE of "06", and TRIM_ALLOWANCE of "T") do not conflict, so one load can carry all of them. The unticked trim case is checked only as a view.trimMode of false at the end of the first-log test. That test is about product code 06 turning back into 01, so the trim check is there by accident, and doc->flags().TrimAllowance is never asserted false anywhere.

My plan is to fold the three tests into one that builds the load once and asserts everything in order. The header's date and numbers come first (POP 7, LOAD_NUM 123, SAWLOGS "Y"). Then the trim flag and view.trimMode are both true. Then the first log is checked as before: one record, not editing, recomputed from 06 back to 01, tallied under " SGR01" with nothing under " SGR06", and the status reading "SP-CD-PR Combinations: 1". The comment about the 06 product goes above the merged test so its purpose stays clear. The unticked case moves to HeaderSeededFromDefaultsWithoutNumbers. That test already builds a load without a TRIM_ALLOWANCE override, so it can assert both that doc->flags().TrimAllowance is false and that view.trimMode holds false. The negative case then sits next to the other plain-defaults checks, and the flag is checked as well as the view.

One risk in merging is that the overrides could affect each other. If setting TRIM_ALLOWANCE or DATEWEIGHED somehow changed how the first log is recomputed or counted, the merged test would fail in a confusing way. I don't expect any link between trim and the product rule, but the log assertions stay exactly as they were, so a failure would still show up. The expected status text and tally keys do not change, which shows the merge leaves the load's behaviour alone.

The same tidying is happening in the tally and save-validation suites: the separate counting cases are folded into one loop, and the empty-method refusal joins the refusal table with its own method field. Production code is not touched, so the rest of the suite needs no changes. After this, the merged test should pin down that all three defaults take effect on a single new load. The defaults-without-numbers test should pin down that a missing trim default leaves both the flag and the view's trim mode false.